The calendar exercise can only be answered with the mouse. A child who uses the keyboard, or a switch, can move around the month grid but cannot say "this is the day". The hint on the question label also only works on a click, and the keyboard cannot reach it at all. Choosing a day with Enter, Return or Space should judge it exactly as a click does. Arrow, page, Home and End keys must never count as an answer. The question label should be reachable with Tab and answer Enter. Its hint should give the month on show, which may differ from the selected date's month.

The tests for the calendar window drive it only by mouse. `dayClickJudgesTheDate` clicks a day through `clickDay` and checks `NumEsatti`, `NumErrati` and the selected date. `clickEventOnlyForDays` checks that page turns made through the calendar's own API (`setCurrentPage`, `showNextYear`, `showPreviousMonth`) raise no click and no score. `questionClickShowsTheMonth` clicks the question label and reads back the month. Nothing covers the keyboard, and I want the tests to hold down the keyboard behaviour before and while I make it work in `MonthCalendar` and the form. That production side still needs its own look.

For the keyboard I send keys to the grid inside the calendar widget, not to the widget itself, because the key handling lives on that inner view. I reach it by its object name, `qt_calendar_calendarview`, through a small `grid()` helper next to `calendar()`. Relying on that internal name is a little fragile, but the test finds the month buttons the same way. Each keyboard case first sets the selected date and then presses a single key. That copies what a child does after arrowing to a day, and it keeps the day choice apart from the act of answering.

I am extending the existing data table with a `key` column rather than writing a new test, so the same judging checks run for every way in. Zero means the old mouse click. Enter, Return and Space on the asked day must each score right, because keypad Enter and Return are separate keys and Space is what a switch often sends. Return on a wrong month and Space on a wrong day must score wrong. That shows a key answer is judged against the whole date, not simply accepted.

The edge I care most about is movement: if arrows or page keys counted as answers, a keyboard child would rack up errors just by walking the grid. So, in `clickEventOnlyForDays`, I select 15 June 2001 and press Left, Right, Up, Down, PageUp, PageDown twice, Home and End. Then I require the shown month to be 7 and no click or score to have happened. PageUp takes the page back a month and the two PageDowns bring it forward by two. Home and End should stay within the month, so July is where the page should land. Checking the month also confirms the keys really reached the grid and were not silently dropped.

For the question label, I click the next-month arrow, which turns the page but leaves the selection alone. The hint must then say "12" while `Month()` still reports 11. That pins down that the hint reads the month on show, not the selected date. Then I trigger `mnuTrue`, which, if I read the following assertion right, puts the written question back. Return on the label must bring back the same "12" hint, and the label's focus policy must include Tab focus so the key is reachable at all.

Around the tests, the form and calendar need matching behaviour. The calendar must raise its day signal on Enter, Return and Space but not on navigation. The label needs Tab focus and a key handler that shares the click path. The hint must use the shown month.